Opening the plug-in's editor builds all of its page widgets as soon as the editor object is created, even if the host never shows it. Pages should wait until the editor is first opened. Until then, the host should see the same size and the same saved editor state as before. A page built later must still get everything it would have gotten at once, including the DSP root.

At present, openPage builds the page widget immediately. CreatePageWithDSPAction::trigger opens its page and hands it the root DSP right then. The controller is about to learn to hold a page: it records the name and the opening action, and builds the page only when showPages or attach runs or another page replaces it. When a held page is finally built, nothing calls trigger again, so the page would lack its rootDSP. I don't want to replay trigger. That would emit signals and redo bookkeeping such as lastPageAction_ at the wrong moment.

Instead, PageAction gets a virtual pageBuilt(Page*) hook that does nothing by default. The controller calls it on the remembered action once the page exists. CreatePageWithDSPAction overrides it to cast the page to PageWithRootDSP and set rootDSP. That needs a forward declaration of Page in this header. A test should compare a held editor with one built at once and check that the saved state, current page name, last action and page-state cache match, before and after the first open.